A sum or product that runs to infinity, or over more terms than the interpreters compute, shows "= not a number" under its line. That is misleading, because such a sum (for example the sum of 1/k^2 from 1 to infinity) has a value. The line should say "not proven" and keep the status text that explains why.

Today Loop in the ball evaluator evaluates both the start and the end of the range, then gives up with BallStatus::Unsupported when either end is not whole or when b - a reaches kMostTerms. An infinite end fails the whole-value test, so a sum to infinity and a sum of 200000 terms both land in Unsupported. The line then shows "not a number". That state should mean the value does not exist, not that we declined to compute it. Past the term limit, or to infinity, the value probably exists, so the honest answer is Indeterminate, which displays as "not proven".

I check for an infinite end before evaluating it, since evaluating infinity as a ball would likely fail first. The end counts as infinite when it is the Inf variable code or a number whose value is INFINITY. If the end is infinite and the start is whole, I return Indeterminate. Ends that are truly non-whole still return Unsupported. An over-long finite range now returns Indeterminate. The tests should expect "= not proven" with the same status codes, 65 and 64, for the infinite case and the 200000 case, and should still show 1.36111 for the sum to 3.